The test suite can also run against a server database instead of a local file, but this medication test breaks there. Before the window starts, it reads table definitions from sqlite_master, and later it compares them to prove the file still opens in an earlier version. A server has no such catalogue, so the test should check the displayed medication rows on the server and keep the schema check for files only.

This test records a few intakes. Before starting the window it collects the name and SQL of every table from sqlite_master, leaving out sqlite_sequence. After the display checks, it expects five tables and compares each stored definition again, to show the file is unchanged for earlier versions. On a server that query has no table to read, so the test probably fails before it checks anything it is really about. Other tests in this suite branch on aufServer() in the same way, and some use NUR_DATEI. NUR_DATEI would skip the whole test, which would lose the row checks that matter on both backends. So I only guard the schema parts. On a server the schema list stays empty and no query runs. After the last column check I return early when on a server, so the count of five and the per-table comparison run only against files.

The checks before the return have to keep passing on both backends. Those are the column values of liste(t), including the empty column at index 9. On files the test keeps pinning exactly five tables with unchanged SQL. The early return must come after every row check and not before.